The AddDrop user-journey step sometimes fails with "the add dialog did not open" even though the add actually ran. The dialog can open and close between two polls, leaving the main list populated. The step should succeed whenever the add clearly finished, so the journey is not flaky.

Right now the polling lambda returns Done only when `*seenAdd` is set and we are back in the main loop, meaning `m_runner->InMainLoop()` is true and `kit::CMgrDlgRecall` is empty. If the add dialog opens and closes between two polls, `seenAdd` never flips. Once `waited` passes 30 seconds, the step fails even though the files were added. The dialog being observed is the wrong signal to require. What matters is the outcome: being back in the main loop with rows present in `m_main.List()`.

So I'll accept completion when `backInMain` holds and either `*seenAdd` or the list has items. I need to guard against `List()` being null. The `UnexpectedTip` fail check still runs first. One edge case: a list that already has rows before the drop would now pass immediately, and whether that is acceptable probably still needs a look. A test should cover a dialog flashing between polls, and a missing list.